Some clients begin their input with a UTF-8 byte order mark. Today the frame reader counts those bytes as input. A mark before a "Content-Length" header therefore breaks header detection, and a mark before the first line becomes part of that line's JSON. Either way the first request fails. The reader should drop a complete mark that comes at the very start of the input. Everything else should be untouched: a partial mark, or a mark anywhere later in the input, stays as ordinary bytes. This has to hold however the input is split into chunks.

Right now `FrameReader::detect` skips leading spaces and tabs, then matches bytes case-insensitively against "content-" to pick header framing, and takes any mismatch as newline framing. The bytes EF BB BF don't match, so a leading mark makes the reader pick newline framing and keep the mark in the first item. The fix is to look for the mark before anything else, and only once, at the start of the stream. A mark later in the input has to survive as data, so I can't just strip it wherever it shows up.

Input arrives in pieces, possibly one byte at a time, so the check needs state: how many bytes of the mark I have matched, and whether the check is done. If a byte differs partway through the mark, those earlier bytes were real input. I'll replay them as the start of a newline-framed line, since they can't begin "content-". The replay logic that `detect` already does after framing is decided (notify `framingDetected`, set the state, feed back what was buffered) gets pulled into one shared helper. The partial-mark path and the normal path can then both call it.

`finish()` needs the same care. If the input ends in the middle of the mark, those bytes must come out as a line, not vanish. A complete mark followed by nothing should decide no framing at all.

The tests should cover:
- a mark before lines;
- a mark before a header;
- a mark followed by an empty line;
- "\xEF\xBB" followed by data;
- a mark after the first line, which must be kept;
- a lone mark giving no framing;
- a partial mark at the end of input.

The first five cases run at piece sizes 0, 1, 3 and 17, so splits inside the mark get covered.